If a component registration is closed while one of its instances is still playing a source, the object keeps reporting that its stream is active. The flag is never cleared, because nothing reaches that state any more. After CloseComponent, IsStreamActive should read false, since what still plays no longer reaches the object.

In CloseSteps the registration's state is detached and `state->component` is set to nullptr, but `streamActive` is left as the last source call set it. The handlers that would clear the flag on stop or close no longer reach this state. So an instance that started a source before the registration was withdrawn leaves the flag stuck at 1 for as long as the object lives. I will store 0 into `state->streamActive` in CloseSteps, next to where the component pointer is cleared. That is the single point every close path goes through. Patching individual handlers would not help, because once the state is detached they never see it.

The dispatch test for instances that outlive their registration needs extending. It should add and start a source before calling CloseComponent, then check that IsStreamActive is false while `obj_` is still alive, and only after that drop the object. The existing checks stay: the orphaned instance can still start a source, and OpenAComponent on the withdrawn component fails with invalidComponentID.